The test helper that records a sink engine's signals connects with the default connection type. When the engine emits from a worker thread, Qt quietly queues the emission onto the log's own thread. The recorded sequence then looks correct even though the engine broke its rule of emitting only on its own thread. Tests that compare against this log cannot catch such thread-affinity regressions. I want every emission made off the expected thread to show up as a visibly distinct entry in the log. Existing expectations should fail loudly instead of passing by accident.

Right now SinkSignalLog connects each BluetoothA2DPSink signal (deviceDiscovered, discoveryCompleted, sinkEnabled, connectionOpened, connectionClosed, connectionError, stateChanged) with a lambda that appends a formatted string to entries. These connections use AutoConnection. If the engine emits from a Bluetooth callback thread, Qt turns that into a queued call, and the lambda later runs on the log's thread. The entry is identical to a correct emission, so the log can't tell the two apart.

I'll force Qt::DirectConnection on every connection so the lambda runs on whatever thread emits. Inside it I'll compare QThread::currentThread() with the log object's thread(). On a mismatch the entry gets a "wrong thread: " prefix. Only the entry text is marked, so the existing expected strings keep matching for correct emissions. To avoid repeating the check seven times, I'll route everything through one shared record lambda that captures this. Each signal lambda then captures only that record lambda.

An alternative is to assert or abort on the wrong thread. But a marked entry makes the failure appear right where the test compares sequences, with the signal name intact, so I prefer it. One caveat is that a direct call from a foreign thread now touches entries without synchronization. That is a data race, but it only happens when the engine is already misbehaving, and it is acceptable in a test helper. The check assumes the log and the sink live on the same thread, which is probably true since the log is created next to the sink in the tests. That should be verified. A useful test would emit a signal from a separate QThread and confirm the entry carries the prefix. It should also confirm that same-thread emissions are recorded exactly as before.